Two places compute the key word a combination would produce, alsoUsedByNote and findCombination. Each copies the six combination fields (ctrl, alt, shift, gui, numLock, key) into a Record by hand. The copies can drift apart, so the two checks could disagree on what a combination's key word is. The wanted outcome is that both build that record the same way. The same cleanup applies to the test files, which each carry their own copy of the narrow helper.

Today alsoUsedByNote takes the entry's record, overwrites ctrl, alt, shift, gui, numLock and key from the combination, and passes it to keyWordOf. findCombination does the same field copying onto a default Record. If a field is ever added to KeyCombination, one copy could miss it and the two checks would disagree. I'll add one helper beside combinationOf, its inverse, that takes a Record by value, sets those six fields and returns it. alsoUsedByNote passes it the entry's record so the other fields are kept. findCombination passes a fresh Record().

Taking the record by value keeps the call a single expression with no mutable local. Behaviour should not change, so the existing tests for both functions should still pass. A small test could pin down that the helper leaves fields outside the combination untouched. Separately, I'll move the duplicated narrow function into the shared testing header and have each test file use Testing::narrow.